Turning markup into styled text gets slow on long input that contains many image tokens. Before every replacement, the remaining text is searched again for every key, even for keys whose next occurrence is already known to lie further ahead. The work should grow roughly with the text size, not with text size times replacements. The output must stay exactly the same: the same text, the same image locations, the same pass limit and the same tie-breaking between keys.

Right now attrStringFromMarkup runs up to kMaxReplacements passes. On each pass it takes a view of rest from restStart and calls find for every non-empty key. It picks the earliest hit, with the lowest key index winning a tie because the comparison is strict. Then it appends the text before the hit and a space, records a MarkupImage at that space, and moves restStart past the key. So every pass rescans the tail for every key, even though rest never changes and most keys' next positions stay the same.

I'll keep one cached absolute position per key, plus a flag saying whether the key has been searched yet. A key is searched again only in two cases: it has never been searched, or its cached hit now lies before restStart because a replacement consumed or overlapped it. A cached npos stays npos for good, since rest is never modified. Positions become absolute, so the append uses rest from restStart with length best minus restStart, and restStart is set to best plus the key length instead of being advanced. I considered advancing every key's search on every pass, but that keeps the quadratic cost I want to remove.

Tests should pin down that output and image locations are unchanged in these cases: overlapping keys, where one key's hit starts inside a replaced span; keys sharing a prefix at the same position, to keep the tie-break; repeated occurrences of one key; absent and empty keys; more occurrences than kMaxReplacements, where the leftover text is kept verbatim. A large input with many tokens should also finish quickly.